When a watch publishes to a broker, devices that an earlier run left retained there stay forever, even after the watch no longer sees them. Subscribers then think long-gone devices still exist. Those leftovers should be cleared once the watch has had a fair chance to list every device present.

StartPublisher builds PublisherSettings with the root and broker name and hands them to WatchPublisher. The publisher now has staleAfterMillis, which is 0 by default and means it never clears. It reads the retained device topics at the start, and after that delay it clears any device the watch has not told it about. This function is what must pick that delay. If the delay is too short, the publisher would wipe real devices that just have not answered yet. So I derive the delay from the discovery timing rather than a fixed constant. I take three watch intervals, two discovery timeouts and one receive timeout, in milliseconds. By then every device present should have been heard at least once.

I cast watchInterval to std::int64_t before multiplying so the sum does not overflow int. The publisher-side test sets staleAfterMillis to 300 directly. It checks that an unlisted earlier device is cleared, that a listed one keeps its new state, and that a topic under another root is left alone.